Closing a password dialog overwrites the fields' characters in place, but a copy of the text the user put on the clipboard shares that buffer, so the clipboard's copy gets zeroed too. Clearing a field should leave other holders' copies whole. It should still overwrite the field's own memory, including spare room that may hold earlier characters.

Today wipeField takes the field's text, which shares the field's buffer. If the text is non-empty and its data is mutable, it overwrites size() characters through a const_cast, then calls setText(QString()). That write reaches every QString sharing the buffer, including a clipboard copy. It also covers only the live characters, not the allocation's spare room before and after them, where earlier typed text can linger. I'll take a non-const copy and first call setText(QString()), so the field drops its reference and its undo history. Then I overwrite only when text.isDetached(). When it is, I wipe from data() minus freeSpaceAtBegin() across constAllocatedCapacity() characters.

I'll pull that logic into a separate function that reports whether it wiped. Text set from a literal is never detached, so the isMutable check is no longer needed; a null string probably counts as shared too. The OPENSSL_cleanse version elsewhere needs the same rework. PasswordDialog::acceptPassword must stop holding named copies of the field text while the fields are wiped, or the wipe is skipped. It should read the text through temporaries and scope the copy used to build result_. The test should assert that both fields end up empty and that an earlier copy still reads "typed secret", for both the accept and cancel buttons.